When an old data file is converted at startup, the splash progress updates let pending events run inside the conversion's write transaction. A timer could fire there and read or write the file mid-conversion. The progress should still show, with no timer running during the conversion.

SplashProgress forwards captions and percentages to frmSplash::setCaption and setPercent. Those repaint, and per the header they repaint the window at once. The old repaintNow also calls QCoreApplication::processEvents, excluding only user input. That means timers, queued calls and anything else pending run while the conversion holds its transaction, and a timer's handler could touch the data file. I can't simply drop processEvents from repaintNow, because advance() and other callers outside a transaction probably rely on it. So I'll have SplashProgress call variants that only repaint the caption and bar synchronously. The window still has to be mapped and painted once before repaint() can draw anything. I'll put a single processEvents in begin(), right after show(). That runs before the conversion opens its transaction.

frmSplash needs those paint-only methods, split out of repaintNow. The UpgradeProgress contract should say setPercent handles no events. A test starts a zero-interval QTimer and runs UpgradeDataFile on an old file through a SplashProgress subclass. It pins that the timer fires eventually, but never between the first caption and end().